The usage monitor only follows four CPUs. It has a meter and a graph line for each, so on machines with more processors most of the CPUs are never seen. Add a "Show Every CPU" mode. In it, every CPU gets a bar for its current usage and a cell for its average since the last reset. Pointing at a bar or a cell should show that CPU's numbers. The total should then cover all of them.

Today the statistics class samples four CPUs into fixed four-element arrays: CurrentUsage, UsageSum, and the sample's current and average. ShowSample captions AvgUse and draws a meter for each of the first cpuCount CPUs, then draws the graph. Reset clears those four sums. None of this scales past four. I don't want to widen the arrays, because the four-meter view, its labels and the graph all depend on that shape. Instead I keep the four-CPU path as it is and add parallel vectors beside it: m_everyCpu, m_everyCurrent and m_everySum, with a sample count m_everySamples. The sample also carries everyCurrent and everyAverage, in the order of the groups. When the list is non-empty, TakeSample reads each CPU through the counters, and the total becomes the mean of all of them. ShowSample then hands the vectors to the graph's DrawEveryCpu and skips the meters and the graph line.

ShowEveryCpu takes the list and sizes the vectors to match. It also registers the list with the counters. An empty list returns to the four meters. Reset has to zero the every-CPU sums and sample count as well and clear the bars. For the tooltip, PointAt maps x and y to a CPU through the graph's places. If the point falls outside every CPU, the tooltip is cleared. It must not divide by zero before the first sample. Tests should cover the total being the mean over every CPU, the averages after a reset, and the tooltip text and the blank case.